Every new connection pays for a readiness wait before its first read. That costs an epoll_ctl and a reactor turn, even though the first request has usually arrived by the time the connection is accepted. The first request should be read straight away, and the server should wait only when no bytes are there yet.

In serveConnection the loop checks reader.needsBytes() and, if it is true, co_awaits socket.async_wait(wait_read) before calling readHead(). That is right for an idle kept-alive connection, since the wait avoids holding a read buffer while idle. On a fresh connection it is pure overhead. The first request is normally already in the socket buffer when the connection is taken, yet we still re-arm through epoll_ctl and go around the reactor once before reading.

I'll gate the wait on a local flag that starts false and is set true right after the first wait check, so only the very first iteration skips the wait. I'd rather not drop the wait generally, because that would undo the per-idle-connection memory saving. If no bytes are there yet, readHead() has to report incomplete, and the loop then continues into a normal wait. I still need to check that readHead() handles a would-block read that way rather than closing the connection. A test should cover a client that connects and delays its request: the server must still serve it.